The story store is a stub today. Every call reports failure or returns nothing, so stories cannot be loaded, listed, saved, deleted, reprioritised or given attachments. It needs real behaviour against the database. Saving in particular must be all-or-nothing. A story, its linked audio, its destinations and its history line are written together, or none of them are. After a failed save, the story must still show as edited, and a new story must still have no reference.

Right now every StoryStore member is a placeholder. The getters return nullptr or an empty list, the bool operations return false, and AddDefaultDestinationsToStory does nothing. So I am writing the whole store against the ADO-style Connection, Recordset, Transaction and Catalog layer. The header needs a few helpers that other code can reach. ReadStory builds a story from the current recordset row and returns nullptr at BOF/EOF. Its FullInfo flag decides whether the story is complete or display-only. ReadStoryDestinations loads destinations ordered by item number. DisplayBaseSql gives the list query up to the WHERE clause, including an HDReferences column that lists carts by position and is NULL when there are none. StoryFilesFolder returns "<database folder>/StoryFiles", or an empty string while closed. Because ReadStory takes a Recordset by reference, a forward declaration of it is enough.

For SaveStory I am using one transaction rather than separate writes. Otherwise a failure partway through could leave StoriesAudio or destination rows without their story. The Edited flag and Reference are set only after the commit. Overlong text has to be cut to each column's defined size. Those sizes come from the catalog, which costs a round trip, so I cache them in a QHash. The cache records the connection they were read from, which means a reconnect to a different database triggers a fresh read. Save and delete problems show a message in the editor and are only logged in other hosts. Attachment names must be plain file names. Tests should cover a save that fails midway (no rows written, Edited still set, Reference 0) and truncation to the column sizes.